The comment above the saturation test is hard to read. It opens with a long clause, saying "by hand" only at the end, and it wraps at a shorter width than the code around it. The wanted outcome is a comment that says first that the numbers are worked by hand and then gives the same arithmetic in fewer lines. Readers need to be able to check that arithmetic against the test quickly.

The comment above FlatTopsDeficitsAndTheLevelFoundFromThem sets out the hand calculation the test relies on. The sky is 100, the noise 10 and the gain 1000. The tolerance at a peak of 29000 is 3 * 11.4 + 1 % = 323. A top of five values within that tolerance is flat, and a peak of 0.04 of the flux among the highest is clipped. The level is 100 + 0.98 * 27000 = 26560, which catches the star at 26600 but not the one at 26500. The comment closes by saying a lone hot pixel is no peak and that all of this is worked "by hand". That last remark is the most useful framing, yet it comes at the very end, and the lines break well short of the width the code uses.

I want to move "By hand" to the front and reflow the comment to the full line width. I will also drop words that add nothing, such as "Saturation from", "frame's" and "but the one at". I won't shorten the arithmetic itself: every figure the test depends on (323, 28900, 27000, 26560, 26600, 26500) stays, so the comment can still be checked against the ProfileNoise{100, 10, 1000, 65530} setup below it. This is a comment-only edit, so the test's behaviour does not change. The dialog tests elsewhere are being tidied in the same spirit.